Locking across the host code uses raw standard mutexes, and "guarded by" comments are plain text that no tool checks. The wanted outcome is that NotificationCenter and its peers lock through the project's annotated mutex wrapper, so that Clang's thread-safety analysis can check the locking.

NotificationCenter takes m_mutex through std::lock_guard<std::mutex> in addObserver, remove and post. Because the lock is a raw standard guard, thread-safety analysis cannot see it, so any guarded-by annotation on m_entries would be checked against nothing. Elsewhere, Bundle, TestCatalogue, Application, AudioSession and the fetch delegate are moving to Mutex and MutexLock from host/base/ThreadAnnotations.h, with TESSEL_GUARDED_BY replacing the comments. I want this class to match. Code in the host::base namespace can write plain MutexLock. NotificationCenter probably lives in that namespace too, but I need to check.

Each scope and critical section stays exactly as it is. In remove, the shared_ptr named removed is declared before the lock, so the entry's block is destroyed after the mutex is released. In post, matching entries are copied under a scoped lock and the blocks run outside it, so an observer can re-enter the center. The header still needs a look: m_mutex must become a Mutex, m_entries should get the annotation, and the include should change. Existing threading tests should pass unchanged. An analysis-enabled build is what would confirm the annotations.